CREATE TABLE ... AS rejects a query that starts with WITH, such as CREATE TABLE t AS WITH c AS (...) SELECT ..., and fails with "takes a query that begins with SELECT". SQLite accepts this form, so users expect a common table expression there to work as well.

Right now ParseCreateOrDropTable handles lxAS by remembering where AS ends and stepping to the next token. It fails if that token is a left parenthesis. It also fails on anything other than lxSELECT. A query that opens with WITH therefore never becomes a dskCreateTableAsSelect statement, even though SQLite takes a WITH query in that position. The parenthesis check can stay exactly as it is, because SQLite does not accept a parenthesized query here either.

The smallest fix is to accept lxWITH next to lxSELECT in the same check. The rest of the path already takes the raw text from afterAs onward, so the whole WITH clause is probably passed along untouched. I will also update the failure message and the comment to say SELECT or WITH. Tests should check that CREATE TABLE t AS WITH ... SELECT creates the table, and that IF NOT EXISTS still carries over. They should also confirm that a parenthesized query and a non-query token still fail with their messages.